When the app starts, run records that a previous process left marked "running" in the configured checkout are never cleaned up. The startup step meant to mark them "interrupted" does nothing, so the page can list stale runs as still in progress. Startup should really perform this recovery for the configured checkout, with its outcome not affecting startup. Separately, a headless host needs to repeat the data-folder preparation and the settings/shared-state creation that startup performs, without the instance lock or the windows, and it should get exactly the same behaviour as the GUI.

Right now `setup_app` calls a local `sweep_interrupted_runs` that discards its argument, with a comment saying it waits for the run records code to offer a recovery routine. The run-record header offers `recover_interrupted_runs`, so I can drop the placeholder, include `runner/run_record.h`, and call that function from step 5 on the checkout from `configured_checkout_root()`. I keep the existing guard, so nothing happens when no checkout is configured. The result is still ignored, as the step's comment says it should be. I'm moving the old explanation about "running" records becoming "interrupted" into the step 5 comment.

The headless host needs steps 1, 3 and 4 but not the instance lock, the splash window or the timers. I don't want a second copy of that code to drift away from the original, so I'm splitting it into `prepare_data_folder`, which resolves `user_data_folder`, creates the directories and stores `data_folder` on the services, and `load_settings_and_create_state`, which loads the saved root and builds `RunState` and `SetupState`. Both take `AppServices&` and get declared in the header. After step 1, `setup_app` reads `services->data_folder` instead of the local `folder`, so the lock is still taken in the same folder. The order stays the same: folder, lock, settings and state, recovery. The note that the saved root is always overwritten, even with none, moves into the new helper.

A test should set up a checkout (a `CMakeLists.txt`, a `Tarn.cpp` and an `include` folder) with two run directories. One has a manifest with status Running and the other Completed. It should point `TARN_ROOT` at that checkout and run `setup_app` with long splash delays. Afterwards the Running record must read Interrupted and the Completed one must be unchanged.